Writing a backup to a file name that already exists silently overwrites that file. The backup should leave an existing file alone unless replacing it was asked for, and tell the user the file is already there. This must also work on FAT disks.

Today `ReplaceWith` renames the finished temporary file over the target. On Windows that is `MOVEFILE_REPLACE_EXISTING`, and POSIX `rename` always replaces, so an existing backup is lost without a word. Checking for the target before renaming leaves a gap in which another file can appear. A hard link gives the file its second name and fails when `to` exists, so I am adding `LinkFile` and dropping `ReplaceWith`. The caller in `WriteBackup` then has to report an existing target on its own, apart from other failures.

FAT has no hard links, so placement needs a fallback there. That path probably writes a copy, which is why I want `CopyModifiedTime` to give it the model's write time. `ArmLinkRefusal` lets a test force the FAT path. Tests should check three things: an existing target survives untouched, the fallback still places the file with the right time, and a replace that was asked for still works.